On the skin panels, check boxes and radio buttons get white captions, but a group box title cannot be given the same look. Titles, check box and radio button captions should all read white on the panel colour, while ticks and radio dots stay visible.

Today `applySkinToggleLook` takes a `QAbstractButton&` and applies both the bold skin font and the white text in one step. That covers check boxes and radio buttons, but a group box is not an abstract button, so its title cannot use the helper. The easy route of a style sheet `color` is not an option: it would also paint the tick and the radio dot white on their white boxes, and the user could no longer see which option is on. So I split the two jobs. Callers set `skinLabelFont()` themselves. A new `setWhiteCaption(QWidget*)` changes only the caption colours, probably through palette roles such as the text colour, and leaves the indicator colours alone.

The call sites in `TFrmMain` and `TFormInstall` (the usage, agree/not-agree, auto-start and all-users toggles) switch to the font call plus `setWhiteCaption`. Other users of the old name still need a look. Since the parameter becomes a pointer, a null check is probably cheap insurance. A test should pin down three things: the caption colour is white after the call, the colour the style uses for the tick or dot is unchanged, and a group box title turns white too.